Several source and test files have lines that run well past the width we want to read comfortably. Examples are the QProcess argument lists and QVERIFY calls in the simulator pseudo-terminal test, long QCOMPARE lines in the commands test, and some TWinApiV8 signatures. They are awkward in side-by-side review and in narrow editor panes. The tree should be brought to a narrower line width and kept there by the formatter. Behaviour must not change: this is purely about how the code reads.

Today the code is wrapped by the formatter at a fairly generous width, and many lines use all of it. In TstSimPty::startSim the whole setArguments call, with the QStringList of "--devices" and the devices.json path plus extra, sits on one line. TstSimPty::cli does the same with its p.start call and its returned Run initializer. Trace-file arguments, the ComVerify call with DiverseKey, and the SaveRace call are also single long lines. The other files follow the same pattern: the constructor that takes a unique_ptr ByteLink is written on one line, and long operator chains go into the simulator's console output.

The cause is the formatter's column limit, not anything in the code. So I mean to lower the limit in the formatting configuration, which probably needs a look to confirm where it lives. Then I will re-run the formatter over the whole tree instead of hand-wrapping the worst offenders. Hand edits would drift back on the next formatting pass, and lowering the limit keeps every file consistent. I considered reshaping the long calls, for example by pulling argument lists into local variables, but that turns a mechanical change into a semantic one. I would rather keep this purely about whitespace so it is easy to review.

There are a few places to watch where the formatter's choices look odd but are harmless. It breaks straight after an open parenthesis inside QVERIFY when the argument will not fit otherwise. It leaves the + at the end of a line and puts a trailing args on its own continuation line. It expands a one-line empty constructor body into separate braces. String literals can be split by the formatter. A literal that is still too long is broken into adjacent pieces, as in the first setParams expectation in the commands test. I must make sure no literal content changes, since those tests compare exact JSON text. Operator placement in the console's out << chains moves to the new break points, but the text streamed is identical.

Since nothing should behave differently, the existing suite is the check. The simulator and pseudo-terminal tests and the command-formatting tests should build and pass exactly as before, with the same expected strings. Beyond that, the thing worth pinning is the style itself. A formatting check in the build would fail if a line exceeds the new limit, so it stays enforced.